When /calc refuses a position, it still saves the file. For example, a load combination whose proof names the design situation the position is not set to is refused, yet the run writes a result element into the position carrying the abort flag, the refusal message and its source. A refusal should instead leave the position exactly as it was. The reason should appear only in the run's output, in the "… ist nicht berechnet: …" form. A refused run that rewrites the position changes its bytes and time, and it cannot answer cleanly for a read-only file. The module tests should pin this down.

Today a refused calculation is stored. In AProofNamingTheOtherSettingIsRefusedNamingBoth the test expects, for the refused cases (those with a pszWord), exit code 1 and a result element in the file. That element has abbruch set to 1, abbruch_quelle "lastkombinationen", and a message naming the combination, the rule, the word of the proof and both settings. The comment above the test already says the file keeps the rules and the setting, but the saved file still gains that refusal result.

The behaviour I want is that a refused run writes nothing. The message text stays the same, but it moves to the output, prefixed by " ist nicht berechnet: ". The test then searches the output for that whole sentence and asserts that the reopened file has no result child, so hResult is 0. The other tests point the same way. The silent-calc test checks that an unchanged position and its result document keep their bytes and time, writable or read-only. The soil-layer test compares the file text before and after. The load-case-table test now treats the laterally loaded pile without loads as a refused run as well. So I update the comments here to say "the refused run writes nothing".

The earlier-version test, AResultOfAProofThisVersionRefusesIsAnEarlierVersions, changes in meaning. It plants a result the version before stored, of the form this version writes, for a proof this version refuses. /calc calculates again and refuses it by name, still with exit 1 and the refusal text in the output. Previously the file then held a fresh refusal with abbruch 1. Now nothing is written, so the stored result's abbruch reads 0. Either the planted result is still there, or no result element is left and reading through a zero handle gives 0. That is what I assert. The comment should say it is refused "writing nothing" and drop "until then", because the importing position keeps its own value, saying why, rather than waiting for a refusal to be stored.

The hardest part is ARefusalOfAProofThisVersionReadsIsCalculatedAgain. It used to run /calc once to produce a genuine refusal, then rewrite the art and patch "GZT Unfall" in the stored message to imitate what the version before left behind. That relied on the current run writing a refusal, which it no longer will. I therefore first assert that the run left no result. Then I build the old refusal by hand: a new result element with abbruch 1, the message "Lastkombination \"<art>\" mit der Regel \"1.35*(1) + 1.50*(2)\": die Bemessungssituation ist unbekannt.", and abbruch_quelle "lastkombinationen". I mark it with MarkResultForm from ResultForm.h, so it has the stored result form a previous run would have written. The input fingerprint is then recomputed and stored as before, so the planted refusal counts as the result of that input and the rest of the test can check that it is calculated again.

I considered keeping the refusal result and only skipping the write for read-only files. I rejected that because it would give two behaviours for the same refusal, and the silent-calc test expects the same answer whether the file is writable or read-only. Writing nothing is simpler, and it matches the refusals made by the check.

A test should pin down the following. For a refused run: exit 1, the full refusal sentence in the output, and no result element in the file. For calculated proofs (no pszWord): abbruch 0 and a non-1 exit, unchanged. For an earlier version's result: refused by name, with nothing stored over it. A hand-made old refusal should still be recognised and calculated again. The production side, meaning the modules and the host's calc path, has to stop saving on refusal and print the reason instead. That still needs a look across each module.